The replay backend's progress queries (current shot, shots sent) go through the same path that advances the simulated link and wakes a waiting reader. A plain look at progress should not move the instrument along or disturb readers. These queries should also be callable on a const backend. The simulated and replay backends should also stop casting their model back from the base type.

Today ReplayBackend::currentShot and shotsSent call withModel and static_cast the InstrumentModel to ReplayInstrument. withModel takes the link's mutex, then runs readerDueBy on nextSlot and calls changed.notify_all. So every status read moves the link on and wakes any waiting reader. It also forces the accessors to be non-const. I want a read path that holds only m_link->mutex and runs the callback, and nothing else. I will add it to ModelBackend as a protected const readModel, so that subclasses with their own typed model can use it. The unused identity() accessor goes away at the same time. Callers of it still need a check.

To avoid the downcast, each subclass gets a private constructor that takes the raw pointer and keeps it in a typed member (m_instrument) after handing ownership to ModelBackend as a unique_ptr. The public constructors delegate to it. SimulatedBackend::withInstrument still uses withModel because it mutates the instrument. A test should show that calling currentShot and shotsSent neither advances the link nor wakes a blocked reader.